The ID3v1 tests compare error numbers against POSIX errno values such as ENOENT and EACCES, and they include unistd.h. That keeps the suite from building or passing on Windows, where the file layer reports Windows error codes. The tests should check errors in a way that holds on every platform.

Today the ID3v1 read and write tests compare TagError::number() directly against ENOENT and EACCES. The missing-file case and the read-only file case both do this, and the read-only one runs inside a forked or child helper that returns 0 on a match. The file also pulls in unistd.h, although nothing here seems to need it. On Windows the file layer reports GetLastError codes, so ERROR_FILE_NOT_FOUND is 2 and ERROR_ACCESS_DENIED is 5. A raw errno comparison there either fails to build or compares against the wrong value.

The fileops header now defines portable constants. Each one maps to errno on POSIX and to the Windows code on Windows. I will compare against fileops::kErrNotFound and fileops::kErrAccess instead of branching on the platform inside each test. I will also drop the unistd.h include. The source and description checks do not change. The ID3v2 and fault tests need the same substitution. The tests still have to pin down two things: a missing file yields the not-found code with the right source, and a read-only file yields the access code.